When a jump through iv.txt lands on a label that the story script does not have, the error only says "ラベルが見つかりません。[NOWHERE]". It does not say where in iv.txt that label came from. With a table of rows plus conditional records, the writer has to hunt for it by hand. The message should also name the place: the row ("from iv.txt row 2, line 3") or the record ("from iv.txt record #1, line 24"), with the file line the label stands on. Empty rows and numbers outside the table name no label and should keep the plain message.

Today Jump resolves a number to a label in one of two ways. The first record for that number whose condition holds supplies the label. Otherwise the number counts as a row index, and a negative index counts from the last row. When the script lacks the label, the error carries only the upper-cased label in brackets. By then the label is just a string, and the loader has dropped where it came from. So the fix starts at load time. Each row's label and each record's label probably needs to keep its origin: whether it is a row or a record, its number, and the one-based line of iv.txt it was read from. The message can then append "(from iv.txt row N, line L)" or "(from iv.txt record #N, line L)".

I could instead check every label against the script once, after compiling, and report the bad ones up front. But a record's label only matters when its condition holds. The existing behaviour and tests also treat a missing label as a jump-time error. So I keep the error where it is and only enrich its text. The place suffix goes only on the "label not found" case with a real label. An empty row, one past the end, one before the start, or INT_MAX has no label and so no place, and the message stays "[]".

The existing case for row 10 now expects "row 10, line 11", since row 0 sits on line 1. A new test builds its own table: "gone_row" on row 2, then empty rows up to the end, a blank line, "#1 a record", a blank line, "gone_record" on line 24, and the condition "kindness == 0". It should pin several things. Row 2 reports line 3, whether reached as 2 or as -18, so a negative index must name the resolved row. With KINDNESS 0 the record wins and reports "record #1, line 24". With KINDNESS 1 the record fails, the fallback lands on empty row 1 and gives "[]", and row 0 still jumps to START.